Reading settings from JSON is stricter than it needs to be, and it does not accept the JSON that `--show --json` writes. Today a JSON file must give every value as a string. `"com-port": 2` or `"modem-hangup": true` is refused, and a number too large for the parser, such as `1e400`, stops the whole run instead of being reported. Plain decimal numbers should work where a setting is a decimal number, and true and false should work where it is yes or no. A number outside a setting's range should get the same message a string would. A JSON export that also names the file it came from should read back in cleanly. In `--diff` output, an empty path should show as `""` rather than as nothing.

Right now the JSON reader wants every leaf to be a string. Anything else is refused as "<kind> where a string was expected", so `"com-port": 2` and `"modem-hangup": true` both fail. That is awkward for hand-written or script-made JSON. A number the JSON parser cannot hold as a double, such as `1e400`, escapes as a parse failure and ends the run rather than becoming one more error against the file. Separately, `FormatSettingsDiff(before, after)` prints an emptied path as nothing, giving `dsz-log-file:  -> X.LOG`. That is easy to misread, and the diff has no way to say which file a line belongs to.

For numbers, I don't want to accept them everywhere. `com1-base` and the colours are written in hex, so a JSON 760 would silently mean 0x760 and not the intended 0x2F8. A number makes no sense for a path either. So a number is taken only for settings whose value is a plain decimal: the COM port, the IRQs and the baud rates. True and false are taken only for yes/no settings. For any other setting the old refusal stays: `com1-base`, `colour.shadow`, `cds-log-file` and `cts-rts-handshake` with a number should each still get "number where a string was expected". I'll turn an accepted number into its JSON text and pass it through the same string check. That way `2.5`, `-9600` and `0` produce exactly the existing range messages ("'2.5' is not a COM port from 1 to 4", the rate lists for `uart-baud` and `eff-baud`), and I don't keep a second set of rules. The wrong-kind messages should say what would have worked, for example "boolean where a string or a number was expected" or "number where a string, true or false was expected".

The overflow gets caught around the parse and reported as "n.json: number overflow parsing '1e400'" against the file, so the other inputs still run.

The round trip needs care too. Once `--show --json` names its source, it will write `file`, `image` and `path` beside the settings. Reading that output back must skip those keys, but only at the top level and only as strings. `{"file": 2}` and a nested `colour.file` should still be unknown settings. A file holding only `file` should still say "holds no settings", because skipped origin keys must not count as settings. The round-trip check should also feed the origin-bearing JSON back in.

For the diff, I'll split the work in two. `SettingsDifferences` returns the changed settings with the old and new values as `--show` prints them. `FormatSettingsDiff` then formats that list after an optional prefix, showing an empty value as `""`. Now that the command line can carry several driver files, a prefix such as "n1/QOR.EXE: " lets each line name its file. Every caller of the old two-block form has to move over, and that still needs a look through the command code.

The tests should pin down these cases:
- Five numeric and boolean values accepted in one object.
- The three range refusals, with the exact message text.
- The overflow error.
- Hex, colour, path and `cts-rts-handshake` values still refusing numbers.
- The widened wrong-kind messages, with an unknown key reported alongside them.
- Origin keys skipped at the top level, and refused elsewhere or with a non-string value.
- The diff output with `""` for the empty `dsz-log-file` and for an emptied `cds-log-file` under a file prefix.
- An empty string when nothing differs.